A re-INVITE from the peer that arrives while our final answer to its previous re-INVITE is still queued to go out is not refused. If the stack thread reads the new INVITE just as the application hands over its answer to the earlier one, the new INVITE reaches the application as an ordinary re-INVITE, although on the wire it overlaps the earlier transaction. It should instead get 500 with Retry-After, just as an overlapping re-INVITE does while the earlier one is still unanswered, and the application should never see it. This must hold for both 2xx and error answers.

Today incomingReinvite refuses an overlapping re-INVITE with 500 and Retry-After 10 only while d.pending_in_invite is set. sentInviteAnswer clears that field as soon as the application hands over a final answer (code 200 or more). From the comment I am about to write there, the stack thread sends the answer first and only then runs the follow-up work. So the field reads "no INVITE pending" during a stretch when nothing has gone to the peer yet.

The race is concrete. The application holds the agent mutex and calls callSendAnswer. Meanwhile the stack thread has already read the peer's next INVITE and is blocked on that mutex. When the lock is released, the stack thread runs incomingReinvite, finds pending_in_invite at zero, and raises CallReinvite. The peer, though, sent that INVITE before it could have seen our answer. That is an overlap, and it ought to get the 500.

I could leave pending_in_invite set until the answer is really out. But that field means "incoming INVITE not finally answered", and other code probably relies on it turning off the moment a final answer is given. That needs a look before touching it. So I am adding a separate dialog field, unsent_in_invite_answer, which holds the transaction id whose final answer is handed over but not yet sent. sentInviteAnswer sets it and then posts a closure to the stack thread. Because that thread sends the answer before it runs posted work, the closure runs after the answer has left. The closure takes the mutex, looks the dialog up again by id with dialogById in case it has gone, and clears the field only if it still holds this transaction's id. That check matters: if a later answer has overwritten the field, the earlier closure must not clear it. incomingReinvite then refuses when either field is set.

The mark has to be set for every final answer, not just 2xx. sentInviteAnswer already returns early for provisional answers, and I place the new code before the code < 300 branch, so 2xx and error answers both get it. The glare check ahead of this, the 491 for crossing re-INVITEs, stays as it is.

The test has to make the window certain rather than lucky. While holding the agent mutex, it sends the second INVITE and waits until the stack thread has read it. It does that by watching the receive queue of our UDP port in /proc/net/udp until the queue is empty. Only then does it build and send the answer to the first INVITE. It then waits for the final answer to the second CSeq and expects 500 with Retry-After 10. It runs this once with 200 (with SDP, followed by the peer's ACK) and once with 488. At the end it counts the CallReinvite events seen and expects exactly two, one per round. That shows the overlapping INVITE never reached the application.

The call setup and the in-dialog request text currently sit inline in the glare test. I am lifting them into fixture helpers, answeredCall and inDialogText, so both tests share them. I am also adding answer_to, which picks out a response by CSeq number, method and whether it is final, because several responses arrive together here and matching on text alone is not enough. The glare test keeps its behaviour and just uses the helpers.